The language identifiers and the catalog string loader use names shaped like Windows SDK names (LANG_JAPANESE, LoadString), which can clash with platform macros and mislead readers about where they come from. Rename them to project-style names, keep their values and behaviour unchanged, and update every caller and test so everything still builds.

The header defines an anonymous enum with LANG_NEUTRAL_ID = 0, LANG_ENGLISH_US = 1033 and LANG_JAPANESE = 1041, and declares LoadString(id, language, text). The Windows SDK probably defines LANG_JAPANESE and LoadString as macros, so any translation unit that sees those headers could have these names quietly replaced or redefined. Readers could also take the project's own catalog for the platform resource API. I'll rename the enumerators to LanguageNeutral, LanguageEnglishUs and LanguageJapanese and the loader to LoadCatalogString. The numeric values stay the same, so stored or compared identifiers keep meaning the same thing. A namespace or an undef would leave the old-looking names in place, and renaming is simpler.

Every use has to follow. That covers the notice-layout reference-line cases, the dialog tests, the accessibility test, the Qt translations test, the CLI --lang option, the screenshot tool, and the message-box fallback that loads from the chosen language and then from English. The LoadText comment must name the new function. There is no change in behaviour, so the existing tests, rebuilt unchanged in intent, are the check. They should still pass in both languages.